The command-line sync tool offers no way to see what a sync would do before it does it, and no way to take a sync back. Every run also applies every deletion it finds, so a store that was emptied by mistake can wipe the other side in one run. Users want four things from the command line. They want a preview that writes nothing. They want to keep deleted items deleted for a single run. They want large batches of deletions held back unless they explicitly allow them. They want to undo the last sync that wrote something. Scripts also need a distinct exit status when deletions were held back.

Today main parses the user ID, the password file, the conflict mode and quiet, then builds the run and sets a chooser. It calls Execute and prints one status line. The exit code is derived only from syncstatus::DialogResult: 0 for done, 100 when the options need attention, and kExitFailed for everything else. Usage problems return kExitUsage. The run object now carries the machinery for a dry run, a journal, a kept-deletions setting, a mass-deletion guard and an undo. None of this reaches the command line, so a user or a script cannot ask for any of it.

I'll expose each feature as its own option. The options are --dry-run, --keep-deletions, --allow-mass-delete and --undo-last, and each is passed straight to the matching setter on CSyncRun before Execute. --keep-deletions needs care. The run treats keep-deletions as optional and falls back to the saved SyncKeepDeletions setting when nothing is set. So I only call SetKeepDeletions(true) when the flag is present. Always passing the parsed bool would silently override a saved "keep" with false. The help text states this fallback. SetAllowMassDelete and SetUndoLast are plain bools, so passing isSet directly is fine.

--undo-last together with --dry-run is contradictory. DoSync returns DoUndo before any sync step, so the dry run would not preview the undo in any meaningful way. I reject the pair up front with kExitUsage, next to the existing --conflicts validation, rather than letting one flag quietly win.

After Execute I report what happened, in order. First come the undo report lines, which are empty unless an undo ran. Next come the deletions the run found, but only when this was neither a dry run nor a run where the guard held deletions back. Otherwise I would be claiming that items were moved to Deleted Items when nothing was touched. Each deletion line depends on the side: an item deleted on the service side is moved to the Outlook deleted folder. An item deleted in Outlook is not recreated and is noted as still present on the service. For a dry run I print the plan's lines under a preview header. I do that only when the status is kDone or kMassDeletion, because those are the cases where the read and decision steps completed and the plan means something. A failed or stopped run's partial plan would mislead.

The exit status needs one new value. A held-back mass deletion is not a failure, since everything else synced. Still, a script has to be able to tell it apart from a clean run. Passed through DialogResult it would fall into the generic failure bucket, probably, so I return a dedicated code 3 before that mapping. I document it in the application description alongside the existing codes. The final status line keeps using StatusMessage for codes other than done and stopped, and the new kMassDeletion and kNothingToUndo messages come from there.

Tests should pin down four things. The undo-plus-dry-run combination exits with the usage code. A run held by the guard exits with 3 and prints no deletion lines. A dry run prints the preview block and no deletion lines. Omitting --keep-deletions leaves the saved setting in effect. I should also confirm that an undo with nothing to undo reaches the failure exit code rather than 0, and that this is the behaviour we want.